Several parts of the code base each carry their own small class that closes a file descriptor when it goes out of scope, plus their own loops that read or write while retrying on EINTR. The INI file reader and writer has one of each, and the map header reader, the image file I/O and the connection test have near-identical ones. These copies have already drifted apart in small ways. I want the INI code to use the project's single shared descriptor and I/O helpers instead of its private copies, with no change to how INI files are read or atomically replaced.

Right now the INI code defines a file-local FileDescriptor. Its destructor closes the descriptor if it is non-negative, and it has an explicit close() that reports whether the kernel accepted the close. That matters because replace_file relies on close() to catch delayed write errors before it renames the temporary file over the target. read_whole_file reads 8192-byte chunks and retries on EINTR by hand. write_all loops over ::write, retries on EINTR, and treats a zero or negative result as failure.

The shared header now provides FileDescriptor, read_some and write_fully, and the other files are moving to it, so I'm deleting the local copies instead of keeping a fourth variant. The shared class has to keep the bool-returning close(), because without it replace_file loses its delayed-error check. I still need to confirm that the shared FileDescriptor has close() and sits in a namespace the INI code can see without qualification; the connection test uses it unqualified from keldra, so this file is probably in that namespace too.

In read_whole_file, read_some takes the chunk as writable bytes. I keep the got < 0 → nullopt path, which only stays correct if read_some retries EINTR itself. Otherwise an interrupted read would now fail the whole load. In replace_file, write_fully returns how many bytes it wrote, so success means that count equals contents.size(). For empty contents both are zero, which matches the old write_all returning true straight away. The fchmod, fsync and close chain after it, and the unlink on failure, stay as they are. I need to check that write_fully stops on a zero-byte write, as write_all did, instead of spinning. I should also check whether <span> is available and whether <cerrno> is still needed here.

Tests should pin down three things. Reading a file larger than one 8192-byte chunk must return the full contents. replace_file must round-trip content exactly, including empty content. And when replace_file replaces an existing file, it must keep that file's mode.